The fuzz target for the texture archive reader assumes that a loaded archive, once written and loaded again, holds exactly the same mip levels. That no longer holds. A small texture in a WAD3 archive keeps only level 0, and when it is written and loaded again the missing levels are computed. So the fuzzer reports a mismatch on valid input where nothing is wrong. The fuzzer should accept levels computed on the second load. It should still require that every level the first load had comes back unchanged, and it should still check that writing is stable once the computed levels exist.

The harness does this today. It loads the fuzz input, writes it as `first`, and loads that as `again`. It then compares each carried texture pairwise with `SameTexture` and requires `Written(again) == first`. `SameTexture` requires `HasLevel(k)` and `LevelBytes(k)` to match at every level, and compares the pixels byte for byte. The companion test now asserts that a texture kept with level 0 only is written with offset 0 for levels 1 and up, and that loading computes all of those levels. So `again` can hold levels that `set` did not. Both the level comparison and the byte equality of the second write then fail, even though the reader behaves as intended.

I will loosen the comparison in one direction only. A level present in the first load must still be present in the second, with the same byte count and the same pixels. Level 0 missing from the first load is now a failure. A level the first load lacks may appear in the second; when it does, I record that in an out-parameter `computed` instead of rejecting it. I considered just dropping the per-level check, but then a level that is lost or changed across the trip would go unnoticed. Recording the computation also tells me which write check still applies.

If nothing was computed, the old guarantee stands unchanged: the second write must equal `first`. If something was computed, `again` really differs from `set`, so its bytes need not equal `first`. I do not drop the write check for that case. Instead I load the second write into a third archive and require that writing it reproduces the same bytes. Once the levels are computed and written out, the archive should be a fixed point. This catches computed levels that are written inconsistently or read back differently.

The header comment needs a short note on this behaviour. The unit test pins down the concrete case: the levels are written at offset 0, and on loading each level has the expected width and pixel values.